The saved-pages journey test does not hold up on the tablet layout. It saves through a separate helper there, while the phone walks through the action menu and the save dialog itself. It then checks the address field and the suggestions in places, and for text, that only fit the phone. The test should check the same behaviour on both form factors: saving a page as "Keepsake" from the action menu's "Save Webpage". The reopened page should show its file address and no internal one. Typing the title should suggest only the server visit, never the archive file.

Today the test branches on j.isTablet(). On the phone it taps the action button near the bottom right, clicks "Save Webpage", and waits for "Save As:". It clicks the name row 44 points above that label, selects all, types "Keepsake", and clicks "Save" within the right-hand 100 points of the top bar. On the tablet it calls saveThroughTheDialog instead. So the two layouts take different paths, and the tablet path does not exercise the steps I care about, or leave the same screenshot.

The dialog itself looks the same on both: "Save Webpage" in a menu, the name row right above "Save As:", and Save at the top right. Only the way into the action menu differs. I will tap kActionX/kActionY on the tablet and the bottom-bar spot on the phone, then run one shared sequence. I also widen the Save search box to the right 160 points, probably because the tablet's Save sits further from the edge than 100. I would rather widen the box than keep per-device coordinates, since finding the button by its text is the robust part.

The address check looks for "file:" in the top bar. That works when the field shows the start of the address. The comment I am replacing already warns that the end, "sp_<id>/page.webarchive", may lie past the field's end. On the phone the field shows the end instead, so "file:" is the fragile token. "page.webarchive" is present when the field shows the end, as it does on the phone, so I will check for that. The "quiven-saved" absence check stays as it is.

The suggestions box is currently the full width from y 42, 200 tall. On the tablet the suggestion list hangs under the address field rather than spanning the window, so that box catches unrelated text. I will use a box per layout: from x 234, 500 wide and 80 tall on the tablet; from x 30 to 10 short of the right edge, starting at y 44, on the phone. Both cover roughly the first two rows, because the list is newest first and the server visit should lead.

I also change the positive check from "127.0.0.1" to "snapshot". I expect a suggestion row to show the page's title, and the host may not show within a narrow box. "snapshot" is lowercase, so it presumably relies on shows matching without regard to case; that still needs a look. The negative check moves from "file:" to "webarchive", for the same truncation reason as the address field.

Edge cases: the name-row offset of 44 now applies to the tablet too, which assumes the dialog's layout matches there. The save-dialog screenshot will show if it does not. If saveThroughTheDialog has no other callers it may become unused. What the test pins down is one savedPage row named 'Keepsake' with type 6, a file address with no quiven-saved address, and suggestions free of both the quiven scheme and the archive file, on phone and tablet alike.